The engine's band splitter and band filler have to include the render layer's report styles and convert every memo into a style before they can ask the text measurer anything. That ties the engine to rendering details. The measurer interface should accept the memo object itself, so that engine code no longer depends on the render-side styles header or on style conversion.

Right now splitBand converts the memo with memoStyleOf before each measurer call: once when it calls splitText with the room left, and again when it sizes the continued copy through textHeight. That is the only reason the file includes the render styles header. BandFiller does the same for the AutoWidth width and for the smActualHeight stretch. The abstract TextMeasurer in turn pulls in the render memostyle header. I want the conversion to happen on the render side, so I change the three pure virtuals to take a const TfrxCustomMemoView&. The header then only needs a forward declaration of the memo class. QtTextMeasurer gets memo overloads that call memoStyleOf and pass the result to its existing MemoStyle versions, so layout behaviour stays the same.

The other route would be to move memoStyleOf into the engine. That would still leave the interface typed on a render struct, so I don't take it. In the splitter, the continued memo's height must still be measured on the copy, which carries the same style as the original, and the call sites only lose the conversion. Any other TextMeasurer implementation, such as a test fake, probably needs its signatures updated too. A test should check that split and stretch heights match what the MemoStyle path gives for the same memo.